When an incoming variable is refused, the refusal report names the reason. Today the decision about whether a name can become a file name sits apart from the other header checks. All refusal reasons should come from one place, so each refused variable gets one consistent, accurate reason.

Right now receive_variable calls read_var_header and then, if that reports no fault, calls file_name. When file_name fails, it sets the fault to HeaderFault::unsafe_name itself. So the header check has two owners. read_var_header decides most faults, but this one is decided afterwards by the caller. Any other caller of read_var_header would probably receive a header it thinks is clean even though its name cannot become a file name. I want read_var_header to own the unsafe_name check, so the fault it returns is complete.

After that change, the fault can be made const and the refusal branch is unchanged. It still prints through announced_name and describe and calls refuse with REASON_SKIP. file_name is still needed to fill path, but its result can be ignored. I'll leave a comment saying why it cannot fail here.

The hard part is keeping read_var_header's name check in line with the rules file_name applies. I still need to look at how file_name builds the name and mirror those rules. A test should feed a header whose name file_name would reject. It should check that read_var_header itself returns unsafe_name, and that a valid name still yields a filled path.